Several things in the main window do not behave as the toolbar and menus promise. A menu entry or a key mapped to one of the editor's own commands, such as Goto Matching Brace, does nothing when the command reaches the main window instead of the editor. The View menu's Tool Bar and Status Bar entries do not reliably show and hide those bars or show their checked state. The Save button only looks pressed when the active text has changed, rather than showing a distinct picture. Users should be able to rely on mapped keys, the View toggles, and a Save button that clearly reflects unsaved changes.

Right now `CMainFrame::ShowModifiedState` marks a changed text by calling `CheckButton` on the Save button, so the button looks pressed instead of showing a different picture. `m_nSaveImage` starts at 0 and no second bitmap is ever loaded for it. The editor's own commands (fill column, select brace, goto brace) probably only work when the editor window itself receives them. When a mapped key or a menu sends them to the frame, nothing passes them on to the active editor. I also find no frame handlers for `ID_VIEW_TOOLBAR` through `ID_VIEW_STATUS_BAR` in the message map, so the View toggles probably need their own command and update handlers.

For the editor commands I will override `OnCmdMsg` instead of adding map entries. This only applies to plain `CN_COMMAND` dispatch with no handler-info query, so update-UI probing is left alone. When there is an active view, the command is sent to its `CNColorEditCtrl` with `WM_COMMAND`. The brace commands need `PrepareBraceGoto` first so the editor starts from the caret. I also reset the app's print-from and print-to lines for Print Preview so that a preview started from the menu covers the whole text. I still need to check that no existing frame handler for these IDs conflicts with the override.

For the Save button, `CreateBars` adds `IDB_SAVE_MODIFIED` and stores its index in `m_nSaveImage`. `ShowModifiedState` then switches between that index and the plain image 2. If the bitmap failed to load (index -1), it falls back to image 2. `m_nShownModified` caches the last state so that repeated notifications do not touch the toolbar or redraw the tab bar every time. The bar toggles map the command ID to either the status bar or the toolbar, show or hide it according to its current visibility, and set the check to match.

The test needs to cover three things. First, opening `{ab}`, sending goto brace through the frame and typing a character saves as `{abX}`. Second, `TB_GETBITMAP` for Save gives 2 when the text is saved, changes after a keystroke, and returns to the plain image after saving. Third, each View command hides its bar and then shows it again. The test needs `commctrl.h` for `TB_GETBITMAP`.